The cache of prepared markdown rows is searched in two places that each repeat their own loop over the ready entries. One also promotes a hit to most-recently-used and the other only checks whether a match exists. This duplication makes the matching rule easy to change in one place and forget in the other. I want a single lookup shared by both. Behaviour stays the same, including the promotion on a hit.

Right now `findReady` walks `readyRows()` by hand. On a match that is not already at the front, it moves the entry to the front of the deque and returns a pointer to `ready.front().rows`. On no match it returns nullptr. `MarkdownBlockModel::isReady` runs its own range-for over the same deque with the same `matches(text, style)` test and returns a bool. Both encode "what counts as a match" separately, so if matching ever grows another condition, the two can quietly disagree. `isReady` could then say yes while `findReady` finds nothing.

I'll pull the search into one helper in the anonymous namespace that returns a deque iterator from `std::find_if`, which needs `<algorithm>`. `isReady` becomes a comparison against `readyRows().end()`. `findReady` uses the iterator, returns nullptr at end, and otherwise keeps the same move-to-front step. Returning an iterator rather than a pointer or bool is what lets `findReady` still erase and re-insert at that exact position. I'll also add a comment on `findReady` saying that it promotes the found rows, since that side effect is the real difference from `isReady`.

The edge cases are unchanged. A hit at the front is returned without moving anything. After `erase` and `push_front` the old iterator is invalid, so the returned pointer must come from `front()`, as it does now. A test should check that `isReady` and a lookup agree for matching and non-matching text/style pairs. It should also check that a hit deeper in the cache ends up at the front, which probably shows up as it surviving eviction in `keepReady`.